Three benchmarks each seed a synthetic library store the same way. The window start-up benchmark, the memory benchmark and the engine start-up benchmark each save N generated tracks, wait for the save to finish, and write a playback session. The three copies are near-identical and can drift apart. I want one shared way to write such a store, so every benchmark measures start-up on identically prepared data.

Today `prepare` builds a `SettingsUserDefaults`, generates `trackCount` tracks with `bench::makeSyntheticLibrary`, and opens a `TavrenDatabaseManager`. It runs `saveTracks` inside a QCoro task and pumps `processEvents` until a flag flips. Then it saves a `PlaybackStateSnapshot`: current track at index 500, the next 99 tracks as upcoming, and repeat and shuffle both "off". The engine start-up benchmark has the same block, hard-coded to 100000 tracks. The memory benchmark's `writeStore` uses `count / 2` as the current track and caps the upcoming range with `std::min(count, count / 2 + 100)`, so small libraries don't index past the end.

I'll move this into a bench helper in a new `SyntheticStore.h`. It takes the data folder, the defaults, the track count and the index of the current track. The upcoming range is probably current+1 up to 100 tracks past current, clamped to the count, as the memory benchmark's version does. Keeping the start index as a parameter lets each caller keep its existing session layout. The helper has to keep the store alive until the playback state is saved. This file's includes then switch headers. A check that matters: the written store restores a session with the expected current track and upcoming list for both a large count and a small one.